The base network class is gaining the shared training optimisers: conjugate gradient, Levenberg-Marquardt and variable metric. The two-layer network, in particular its complex-valued form, does not fit them yet. It allocates its complex training scratch at creation and keeps it for the network's whole life. The base optimisers would compute the real gradient instead of the complex one. It also keeps its own record of the current input row, apart from the row the base class uses. I want the existing optimisers to train the two-layer network, complex or not, correctly, holding work memory only while training. Its pure genetic and regression initialisation methods should be rejected as unsuitable.

Right now `LayerNet2::Create` calls `FinishCreate` and then, for a complex network, resizes `complexDeltas` to twice the output count and `rowDerivatives` to the weight count. On failure it destroys the network. `Forward` stores the input row in `forwardRow`. `AddComplexHiddenGradient` and `ComplexRowDerivatives` read that pointer. `ComplexGradient` only zeroes the gradient, so the caller has to size it to `WeightCount()` first. That works when the complex routines are called by hand. It clashes with the new base-class training side, where `LayerNet1` becomes a `LineFunction` whose optimisers call a virtual `Gradient`, prepare and release their own work space, and keep the current row in `lmRow`.

The base class now defines `PrepareOptimisation` and `ReleaseOptimisation` as the hooks for training-time memory, so I'll move the complex scratch there. I'll override `PrepareOptimisation` to call the base version first. If that succeeds and the network is complex, it sizes `complexDeltas` to `2 * outputs`, skipping the resize when the length is already right so repeated gradient calls don't reallocate. `ReleaseOptimisation` frees it and then calls the base version. `Create` goes back to simply returning `FinishCreate(setup)`. `rowDerivatives` goes away; the base pass probably keeps its own per-weight derivative buffer, which I still need to confirm. `Destroy` still frees `complexDeltas`, since a network can be destroyed between prepare and release.

For the row pointer, I'll drop `forwardRow` and use the base `lmRow`, the one row convention the base comments now describe. The catch is that `Forward` no longer records the row. Whoever runs the row passes must set `lmRow` after each `Forward`. `ComplexGradient` does this inside its loop, and the base error-and-derivatives pass presumably does the same. I prefer this to having `Forward` write `lmRow`, because `Forward` is also used for plain evaluation, and tying it to training state would leave two owners of the same field.

`Gradient` gets overridden to send a complex network to `ComplexGradient` and everything else to `LayerNet1::Gradient`, so the conjugate-gradient and variable-metric line searches pick the right derivative. `ComplexGradient` itself must now stand alone. It resizes the gradient when the length differs from `WeightCount()` and zeroes it otherwise. It then calls `PrepareOptimisation`, and returns -200.0 if either step fails to get memory, matching the base optimisers' failure value. The header comment should drop the length precondition and mention the -200.0 return.

I'll add `IsInitMethodValid`, returning false for `kGenetic` and `kRegression`. The hidden-layer network searches its hidden weights and regresses only the output layer, so those two pure methods don't apply to it. The base declares the virtual, so the header needs the override and a short explanation.

For tests, the existing finite-difference gradient check should still pass, now without pre-sizing the gradient. The row-derivative test can no longer call `AccumulateRowComplex` right after `Forward`, because `lmRow` would be unset. It should bind a one-row set and enable running. For each output part, it sets the targets equal to the outputs with that part raised by one, then runs the whole complex error-and-derivatives pass. It should check the returned mse, including the quarter factor under a Tanh output, and read D back from beta. Since alpha then accumulates over the four parts, the test should compare it with the summed D Dᵀ.